The pitch detector's octave check has tests for clean tones that must not be read an octave low and for real subharmonics that must be. Nothing in them pins how much deeper the dip at the doubled lag must be before the detector reports half the frequency. That threshold could drift, or be retuned by mistake, and every existing case would still pass. I want the test to bracket that threshold with a repeatable signal: one case just on the octave-low side and one just past it. A later change to the rule should then fail loudly.

The test in OctaveCheckKeepsCleanTonesAndFindsSubharmonics runs a table of cases. Each one pushes a fundamental with a 0.4 second harmonic, optional vibrato and an optional subharmonic at half the frequency. From sample 2048 on it analyses every 96 samples and expects either f or 0.5 f. The cases show that clean tones at 110 to 700 Hz stay put and that subharmonics of 0.05 or 0.1 are found. None of them sits near the point where the long dip is just too shallow to count, so the depth the detector requires goes untested.

To pin that depth I need a way to raise the long dip relative to the short one by a known, steady amount. A partial at 13/4 of the fundamental does this. Its phase moves a quarter cycle over the short lag and half a cycle over the doubled lag, so it leaves twice as much at the long lag as at the short one. At 375 Hz and 48 kHz the fundamental has a 128-sample period, and the subharmonic and the 13/4 partial also complete whole cycles in the 512-sample window. Every analysis therefore sees the same two dips. With no vibrato, the amplitude of the partial is the only thing that sets their ratio.

Simply scaling the subharmonic would also shift the ratio, but it pulls on both dips at once and is harder to reason about. A tone that does not repeat within the window would make the ratio vary from one analysis to the next. With a 0.05 subharmonic, a partial of 0.09 leaves the long dip 1.26 times the short one and must still read an octave low. A partial of 0.105 gives 1.41 and must not. I also add a 375 Hz case with the subharmonic alone, so the base signal is shown to go octave low before the partial is added.

Adding a `partial` field to Case means every existing initializer has to gain a 0.0 in that slot. Those tones are otherwise unchanged, because a zero partial contributes nothing. The partial goes into the pushed sample as `c.partial * sin(6.5π·phase + 1.0)`, and since it is 13/4 of `phase`, it follows any vibrato like the other components. The SCOPED_TRACE message should report the partial too, so a failing case can be told apart from its 375 Hz siblings.

The comment above the test should say why 375 Hz and 13/4 were chosen and what ratios the two amplitudes produce. Then anyone who retunes the threshold knows what the bracketing cases mean and that the cut currently lies between 1.26 and 1.41.